When a script sets an IPTC text field, the value is cut to the IIM dataset length on the next write, just as a value copied in from the XMP record is. That is wrong for scripts. A script author asked for that exact value, and silently shortening it in the IPTC block loses data they meant to keep.

Values a script sets should be written whole, whatever IIM's length. This should hold even when the script's value happens to equal one the XMP record gave. Values that came from XMP should still be cut to the IIM length as before.

Today TFileInfo keeps one set of noted values, `Unlimited`, filled by `NoteUnlimitedValue`. Two callers use it: `CopyXMPValuesToFileInfo`, for each mirrored text or list that the XMP copy changed, and `StoreIPTCText`, whenever a script stores a field. At write time, `UnlimitedValueLimit` and `UnlimitedListLimit` return the dataset's IIM limit while the field still equals the noted value, and 0 (written whole) otherwise. `IPTCResource` then cuts the dataset accordingly. So a script's long caption is treated exactly like one from XMP and gets cut. The comment in `StoreIPTCText` even says so on purpose.

Simply dropping the call from `StoreIPTCText` is not enough. If XMP earlier gave the field a value and noted it, and the script then stores that same value, the note still matches and the write still cuts it. The header wants the script's value written whole even then. So a script store has to actively forget any XMP note for that field.

I'll split the one entry point into two. `NoteXMPValue` first drops any older note for the field, then records the current value, so `FromXMP` keeps at most one entry per field as before. `NoteScriptValue` only erases the field's entry from `FromXMP.texts` or `FromXMP.lists`. The lookup stays keyed on "field still holds the noted value", so a later edit of any kind still falls back to writing whole. I'll rename the struct to `XMPValues`, the member to `FromXMP` and the limit helpers to `XMPValueLimit` and `XMPListLimit`. `Unlimited` now only ever means "came from XMP", and the old name would mislead. `operator==` keeps returning true, so record comparison is unaffected.

Order matters in both directions. A script store after an XMP copy clears the note. An XMP copy after a script store re-notes the field only if the copy changed its value, because that is the condition `CopyXMPValuesToFileInfo` applies. `StoreIPTCText` changes to call `NoteScriptValue`, and its comment should say the value is written whole. I've added list overloads of `NoteScriptValue` for symmetry. Whether some script path stores Keywords or SupplementalCategories and should call it still needs a look.

Tests should pin down four cases. First, a script-set caption longer than the IIM limit comes back whole from the IPTC block. Second, an XMP-copied value of the same length is still cut, in bytes of the coding and never inside a character. Third, a script storing exactly the value XMP had given is written whole. Fourth, a later XMP copy that changes the field makes it cut again. A list case, with a long keyword from XMP cut and one set by script kept, would cover the list side.